The log output from the socket name-resolution shims uses wording that doesn't match the diagnostic messages people already search for. This is part of a wider pass across the sockets and WinINet code to bring warnings back in line with the familiar texts. Two things are wanted. First, the getaddrinfo warning for a hints structure with members that should be empty needs the familiar phrasing. Second, when getaddrinfo or getnameinfo fails with a host error that has no Windows equivalent, that case should get its own warning. Otherwise such failures are hard to tell apart from ordinary lookup misses in the log.

Today Qin_getaddrinfo rejects hints that carry ai_canonname, ai_addr, ai_next or ai_addrlen. It returns EAI_FAIL_WIN with WSANO_RECOVERY and logs "SOCKETS: getaddrinfo hints with members that must be empty". The behaviour is right, so I only change the message, to "getaddrinfo problem: hints member not NULL and should be". For resolution failures, both Qin_getaddrinfo and Qin_getnameinfo map the host::ResolveError through ResolveErrorCode and go through Qin_Fail, which logs the generic "failed (%d)" line with hostCode. Nothing in that path says whether the error was one that Windows documents or the catch-all host::ResolveError::Other.

I want a separate warning only for the Other case. I'll put it just before the existing Qin_Fail call, naming the call: "EAI error not mentioned in Windows docs encountered from call of getaddrinfo()" and the matching text for getnameinfo(). I'm keeping it as an extra line rather than folding it into the Qin_Fail message. That way the existing failure line and the returned code stay untouched, and the extra line appears only for the unusual errors. The other option would be to change ResolveErrorCode to log. I'm not doing that, because it would lose which call the error came from, and the function probably exists only to map codes.

Edge cases: a getaddrinfo lookup that finds nothing is turned into NoName before this check, so it will not trigger the new warning. The return values should not change at all. A test should use a stubbed resolver that returns Other. It should check that both the new warning and the usual failure line are logged, and that the returned code still matches ResolveErrorCode(Other). It should also check the new hints message text.